Adding an item to a source list item now also has to check that the added item does not already hold its new parent somewhere in its own child lists. The source-list tree benchmarks only cover building, flattening and freeing, so nothing measures what this check costs. I want benchmarks on the shapes where it could get expensive. One is a chain built from the bottom, where each new item takes everything built so far as its child. The other is a group of items moved between sibling groups and back. Both should run at the usual 1,000, 10,000 and 100,000 items.

The benchmarks today build a tree of groups of 100 with the silent forms, list it flat with a predicate, and free it. Insertion there already walks parent links upward, through checkAdoptable. The new checkListable instead searches the added child's subtree, each item once, unless the child has no children or the new parent is held by no list, which is what m_holders tracks. The existing build shape mostly adds leaves, so it hardly exercises the search. I am adding two shapes, one for each side of that condition.

The first is the chain from the bottom. Each step creates a fresh item and silentAddChild's the current top, which holds the whole chain. The fresh item sits in no list, so the check should skip the search. Without that shortcut, each step would scan the entire chain and the build would grow quadratically. The benchmark pins down that the shortcut keeps it linear. Freeing the chain is paused out of the timing, because freeing is already measured by the Free benchmark. Items processed equals the argument, like the other build benchmark.

The second is the move. On the tree from makeTree, I take the first child group and the last one. Each iteration removes the first group from the root and adds it under the last group, where the search really runs, since that group is held by the root and the moved group has children. Then it removes the group from the sibling and inserts it back at index 0. That is two adds per iteration, so items processed is twice the iterations. This needs at least two groups under the root. With groups of 100, even 1,000 items probably gives ten, but I should confirm how makeTree lays them out. I also still need to check that removeChild keeps the holder counts right, since the repeated move only measures a steady state if it does. The header comment should name both shapes, and they get the same arguments and microsecond unit as the rest.